The factorization benchmarks only time the full pipeline on the 25-digit semiprime batch. That hides how much time the quadratic sieve itself takes. We want a benchmark that times just the sieve on those semiprimes, so that changes to the sieve can be measured on their own.

Today factorBatch runs whole batches through the full factorizer, with a prime, random and semiprime kind captured as 0, 1 and 2. On semiprimes, the trial division and the cheap curve stage run before the sieve and get mixed into the timing. So a sieve change shows up only weakly, or not at all. I want a direct benchmark that calls kz::detail::siqsFactor with default options on each number. That means including the sieve header. I will reuse batch(2, 200) so the inputs match the existing semiprime25 case.

The numbers go into a function-local static vector. That way generating them stays out of the timed loop, and I index it with a wrapping counter so each iteration factors a different number. Each call takes a while, so I report in microseconds. DoNotOptimize keeps the result alive. I should check that siqsFactor's second parameter really accepts {} as default options.